The merchant add/edit form has several problems with addresses and input checks. The province box cuts off long names such as 新疆维吾尔自治区, and city and district lists can be too narrow to read. Choosing a different province or city leaves the old lower levels in place, so a merchant can be saved with a city from another province. Lower levels are looked up by name alone, so an area with the same name elsewhere can supply the wrong list.

A new merchant's phone number is never checked for format. Existing merchants' phones must still save as they are. The empty-name message should say 门店名称 to match the label.

The address row in TfrmShEdit treats all three pickers the same way: cbbShen_, cbbShi_ and cbbQu_ each get a minimum width of 96 and are added to the row. That is too narrow for the longest province. I could raise the fixed width, but a pixel number ignores font and style. Instead I'll ask the combo box to report a minimum size hint that fits a sample string, "新疆维吾尔自治区". It is measured through the style's CT_ComboBox size when the layout asks. Cities and districts keep their 96, because their names vary too much to size the box for them. For those, showPopup will widen the list view to the longest item, with room for margins, the frame and a scroll bar when there are more items than maxVisibleItems. The province box still goes into the row with stretch 0.

The mismatched address happens because cbbShenPropertiesChange and cbbShiPropertiesChange only call FixOnceListed. Nothing downstream is reset. I'll have a province change clear both city and district, text and items, and a city change clear the district. The clearing itself runs with the target box's signals blocked, so emptying the city does not set off its own handler in turn. One catch is LoadMerchant: it writes the stored shen, shi and qu into the boxes. If those writes fire the change handlers, a stored address would erase itself one level at a time. I'll set the three texts together inside QSignalBlockers on all three boxes. That assumes the handlers are driven by the boxes' own signals, which I should confirm in the connection code.

In LoadAreaItems, the query currently takes only the direct parent's text, and AreaListSql finds the parent by "select top 1 id … where name = …". That lookup ignores the level. A city that shares a district's name, or two cities with the same name in different provinces, can give the wrong pid. I'll pass both the province and the city text. The province id will be resolved with level_type = 1. For districts, the city will be resolved with level_type = 2 under that province. A blank province still gives no query for cities, and a blank city gives none for districts, so LoadAreaItems returns early as it does now. Names still go through SqlLiteral, so quotes stay doubled.

For the phone check, the rule belongs in ValidateMerchant, next to the blank checks. A new merchant's phone, after trimming, must be exactly 11 ASCII digits beginning with '1'. The check runs right after the phone's non-empty check, so a bad phone is reported before any later blank field. An existing merchant's phone is its key and must never block a save, so btnSaveClick passes !IsEditMode(). The parameter probably defaults to treating the merchant as new, since the tests call the one-argument form and expect a phone failure. The gsMc message changes to 门店名称不能为空 to match the visible label.

Edge cases for the phone rule include surrounding spaces (accepted after trimming), full-width digits, inner spaces, a leading minus sign, and 10 or 12 digits, all rejected. The failure points focus at the phone control.

Tests should pin the new order-of-checks message and the phone cases in both modes, and confirm that an edit with an odd phone passes. They should also cover the exact SQL text for each area level, including quote doubling, the level_type filters, and the empty-parent cases that give no query. The box clearing and widths are UI behaviour, which I'll check by hand.